When a layer carries both a colour overlay and an inner effect (an inner shadow, inner glow or satin), the rendering does not match Photoshop's stacking order. Photoshop puts the overlays at the bottom of the interior effects, with satin, inner glow and inner shadow above them. Today the overlay ends up covering the inner shadow, so the shadow's edge rows show overlay colour where they should be dark. The wanted result is for inner effects to show over colour, gradient and pattern overlays, so that such layers look as they do in Photoshop.

In `Compositor::drawLayer`, when the layer's pixels sit in its own copy `src` and `mixesInnerLight(l)` holds (fill at 100 % or interior blended as a group), `mixInnerLight` puts satin, inner glow and inner shadow into `src`. The overlays only go into `src` through `mixInteriorEffects`, and that only happens when `l.interiorAsGroup` is set. In the common case (full fill, not grouped) the overlays are probably drawn later, on top of the pixels that already hold the inner effects. That hides the shadow under the overlay, which is the reverse of Photoshop's order.

My fix is to mix the overlays into `src` first whenever the inner effects are about to be mixed in, so the inner effects land above them. I need a way to tell whether the layer has any inner light at all. Otherwise every overlaid layer at full fill would switch to the interior path even with nothing to stack above it, so its overlays would no longer be drawn where they are drawn today. I'll add `hasInnerLight(fx)`: true if there are satins or inner shadows, or any glow marked `inner`. Then `innerMixed` is `drawn == &src && mixesInnerLight(l) && hasInnerLight(fx)`. `interior` widens to `interiorAsGroup || innerMixed`, still requiring overlays and `src`. When fill is below 100 % and the layer is not grouped, the inner effects are drawn above the layer separately, so that path stays as it is. I still need to check that `mixInteriorEffects` does not also apply the overlays a second time on the later overlay path.

The test uses a square with an opaque green overlay and a hard inner shadow at angle 90 and distance 2. The two rows at the lit edge must be black, the next row green, and a point outside the square white. This pins down that the shadow sits above the overlay.